The client-server benchmarks cover a peer that never reads. They do not cover a kiosk that sends a large burst of "U" asks in one write, with every offer journalled the way the running program journals offers. We cannot tell how long such a burst holds up the event loop, how long it takes before every ask is answered, or whether the answers come back in the order the asks were made. A kiosk asking again should pass over its own earlier offer. We want a benchmark that reports these figures, so that a regression in stalls or in ordering shows up.

The existing benchmarks in this file set up a StatusHall with a database, its hall tables and a client socket connected to the server. One of them, BM_APeerThatNeverReads, measures the longest turn of the event loop with a 1 ms precise timer. For each turn it records two figures: the wall-clock overshoot beyond the tick, and the thread CPU time taken from ThreadCpuNs. The file header describes those counters. I want to add a new case under the same conventions, so the header comment needs a paragraph for it, naming longest_turn_ms, longest_turn_cpu_ms, seconds and in_order.

The scenario needs a registered kiosk. I set it up in hall.tables->QObjects at index kCounters as a NetPrinter with one service, d_Number 35, and bump QObjectCount. The registration message "A23kiosk||" carries the number as hex "23", which is 35. The program journals offers, so the benchmark has to journal them too, or the cost being measured is not the real one. I turn the journal on with hall.db.Pending().UseJournal on a file in the temporary dir, named by hall::kPendingJournalName. That means including the pending-work header and QDir. If the hall did not open, or the journal does not open, I skip with an error. Once the registration is sent, I wait for an arrival before going on, with a 5 s deadline.

For the burst itself I cannot use hall::WaitUntil. The kiosks' work runs from the program's top-level loop and never inside a nested wait. Measuring inside WaitUntil could therefore change what gets run. So I run a plain QEventLoop, the way the program runs its own loop. Before connecting my own readyRead handler I disconnect any earlier readyRead handlers on the client, so nothing stale from setup splits the stream as well. My handler feeds hall.client.readAll() through SplitLinkMessages with the shared pending buffer, keeps every message that starts with 'u', and quits the loop once it has kBurst answers. A 600 s single-shot quit is a guard against hanging forever. If the answers are short, the benchmark reports "not every ask was answered" rather than a misleading time.

The burst is 1,000 copies of "U01||", written in one call after the tick timer starts, so the first turn is already being measured. The tick lambda matches the one in the earlier benchmark. It skips the first sample, subtracts the 1 ms period from the wall-clock gap, and takes the raw CPU delta. I stop the timer once the loop returns.

For ordering, I read characters 1 to 4 of each answer as hex and require each number to be strictly greater than the one before. A kiosk asking again should be given a number above its last offer. If answers arrive late or get reordered, that shows up as in_order 0. Doing this check with an empty or single-answer list just leaves it true; the skip for missing answers covers that case.

The counters to pin down are longest_turn_ms and longest_turn_cpu_ms for the stall, seconds for the total time until every "u" came back, and in_order, which should be 1. The benchmark runs one iteration in real time with millisecond units, like its neighbour. I should still check that StatusHall exposes pending, arrivals and dir as I am using them, and that kPendingJournalName is a C string that suits QLatin1String.